Several test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments in case tables are not aligned, and a few long assertion regexes and constructor initialiser lists are wrapped in a hand-made way. Running the formatter over these tests therefore rewrites them, which clutters every later change and makes any format check fail. The test files, including the grayscale buffer tests and the other affected test sources, should be exactly what the formatter produces. The tests must still check the same things and run the same way.

Right now the grayscale buffer tests compile and run, but their layout does not match what the formatter emits. In the BlendModes case table the trailing comments ("copy", "add a quarter", "add", "subtract") sit at a column that no longer lines up with the widest row. The column padding inside the initialiser grid is also off. The px table in FromSurface has one space too many between its first two columns. In BlendPlacementClipsToBothBuffers, the "right and bottom cut" comment does not line up with the comment on the next row. The death-test regexes in UnknownBlendModeAsserts and AtOutsideAsserts are laid out by hand, and some of those lines are probably longer than the configured limit.

This is formatting drift and nothing more. These lines were written or edited without being run through the formatter, so a reformat of the tree changes them. The same drift is in the widget manager tests and the render checksum tests. There, a long log.push_back concatenation and an SDL_FillRect call are wrapped differently from the formatter's choice, and fnv1a and generate_brush_mask calls and another EXPECT_DEATH exceed the width. The hit-test case table is packed two per line where the formatter wants one per line. I want all of these fixed in one pass so the formatter has nothing left to change in the tests.

I could fence the tables with formatter-off markers to keep the hand alignment. I could also raise the column limit. Both would spread exceptions or change project-wide settings just to keep a few tables pretty. Taking the formatter's output as-is is simpler, keeps one rule for everyone, and stops the drift from coming back. So I apply the formatter's output and do not hand-tune any of it.

The one place that needs care is the string literals, because the death tests match on them. In AtOutsideAsserts the message is built from adjacent literals, and the formatter splits it at a different point, after "y >= ". Adjacent literals join into one string. The full pattern is still "engine/grayscale_buffer\\.h:[0-9]+: Assertion `x >= 0 && x < width && y >= 0 && y < height' failed", with the same spaces, so the regex does not change. In UnknownBlendModeAsserts, and in the widget manager GrabByAnotherWidgetIsFatal test, only the call is wrapped and the regex literal stays whole. I will check by eye that no space is lost or doubled where a literal is cut. The integer tables only change in whitespace, so every d, s and want value and every expected vector stays the same.

No production code has to change. The FakeWidget constructor only changes in layout, going from an empty braced body spread over lines to an initialiser list on its own line with "{}". Its members and their initial values do not change. The one behavioural risk is a mistake with string literals, and that comes down to the point above.

For checking, the test suite should build and pass just as before, and the death tests matter most because they depend on exact message text. Then I run the formatter over these test files a second time. It should change nothing, which shows the result is a fixed point and that later edits will not keep reflowing these lines.